The language chooser cannot really be driven from the keyboard. Its flat language buttons show no sign of focus, so a user pressing Tab cannot tell which one is selected. Enter does nothing, and no button starts out focused. Also, once a language is picked, the windows that follow should use a font suited to that language. Keyboard-only users should be able to choose a language easily.

Right now the constructor styles each QToolButton as flat on a navy palette and connects it to its language name. Nothing makes the focused button visible, and nothing gives focus to a button when the form opens. Space presses a focused tool button, but Enter does not. I'll give each button a focus-only style sheet with a dotted navy border and a padding of 1px. The style sheet is needed because some styles draw no focus rectangle on flat buttons. I'll put the initial focus on sbKorean, the first button.

For Enter, the welcome window is getting a shared helper, DefaultButtonKey, that forwards Return/Enter to a button. I'll use it here too rather than write a separate event filter. I'll pass nullptr because this form has no fixed default button: Enter should press whichever button has focus. ChooseLanguage also needs to call UseLanguageFont after UseQtTranslations, so the welcome window picks up the right font. I'll tidy the includes into order while I'm at it.

Tests should check three things. First, sbKorean has focus when the form opens, and its rendering changes when it loses focus. Second, Return, Enter and Space on a focused button each set the current language. Third, each key opens the welcome window.